Recordings already on disk can only be looked at through the full application, which needs the dongle, the main window and the server. Users want to open one or more recording CSV files straight into the data viewer from the command line, with nothing else starting up.

Right now StartupOptions holds the DMS token, debug, history_download and simulate, and masked_args_text writes these into the start line. It always includes debug and adds history_download and simulate only when they are set. To start the viewer on its own, the options need a list of files. I'm adding a `view_files` vector of strings to StartupOptions. The parser fills it from `--view`, which must take at least one file, so a bare `--view` is a parse error. When the list isn't empty, run() opens the viewer windows straight after creating QApplication and never builds the main window.

The start line should show that `--view` was given, so masked_args_text adds a "view" array only when the list isn't empty. That keeps it consistent with the other optional flags, and the header comment needs updating to match. The test should check a few things: that paths containing spaces come through unchanged, that the JSON matches exactly and keeps the "*****" token, and that `--view` with no file fails.